The contract cost table should charge shop painting and site painting on the painting area exactly as each line prints it. Shop painting shows the area to two decimals and site painting to one. If the amount is worked from the unrounded area, it will not equal the printed area times the printed unit price. Anyone checking the table by hand would then find it does not add up.

CalcContractCost fills the item amounts in c.a, and ContractCostRows writes each item's method text. For the painting items, index 6 (shop) and index 14 (site), the amount probably comes straight from m_dPaintArea times the unit price, while the text formats the area separately. That would leave amount and text disagreeing. The neighbouring test on rates entering "as printed" sets the pattern I want: the value used in the arithmetic is the value shown. So I round the area once per item, to two decimals for shop and one for site, and use that same number in both the amount and the formatted method string. I do not format it twice independently.

An area of 123.456 is a good probe. It rounds to 123.46 for shop and 123.5 for site, and at a unit price of 100 it gives 12.346 and 12.35. The shop case also checks that the fraction below the printed digits carries through instead of being truncated. The test should pin both amounts, with a tight tolerance, and both method strings in full.